Declarations like CreateFileA and ReadFile in the FileApi interface, and their implementations in the platform classes, are wrapped at a narrower width than the rest of the code uses. That makes them look inconsistent and turns reformatting into noisy churn. Rewrap them to the project's wider line limit with no change in behaviour.

Right now the pure-virtual CreateFileA and ReadFile in FileApi break their parameter lists early. ReadFile's whole signature fits on one line, yet it is split in two. The overrides in HostPlatform, Win32Platform and ToolPlatform do the same, as do several long throw expressions and the Win32CodeForErrno switch, which packs several case labels onto one line. Other lines nearby, such as the CreateFileA signatures that run to about 100 columns, show the project already accepts a wider limit.

The fix is purely mechanical: refill each statement to the wider width and put each stacked case label on its own line. Nothing about names, parameter types, order or logic changes, so the interface and its overrides must still match exactly. The trailing comments on the OPEN_ALWAYS and TRUNCATE_EXISTING cases only lose their extra padding. There is no behaviour to test. The check is simply that everything still compiles on both the host and Win32 builds, and that running the formatter again leaves the files unchanged.